The size and field-offset checks on JobState are meant to catch any drift in the 64-bit layout, since the job-state escape hands this structure out to callers who rely on exact offsets. Today those checks sit behind a preprocessor test on UINTPTR_MAX. If that macro is not defined where the header is compiled, the checks drop out without any warning and a layout change could ship unnoticed. I want the checks always compiled and always enforced on 64-bit builds. Other pointer widths should still build without tripping them.

Right now the block of static_asserts for JobState (total size 39848, jobId at 24, devmode at 32, and so on down to backup at 20836) only exists when `UINTPTR_MAX > 0xFFFFFFFFu` holds in the preprocessor. That test depends on UINTPTR_MAX being visible at that point. In an `#if`, an undefined identifier evaluates to 0, so a missing include makes the test false. The whole block then vanishes with no diagnostic. I would rather not depend on include order for checks that guard a layout other code reads by offset.

The more robust way is to move the condition out of the preprocessor and into each assertion. Writing it as `sizeof(void*) != 8 || <check>` keeps every assert compiled on every target. On a 64-bit build the left side is false, so the real comparison is enforced. On a 32-bit build the left side is true and the assert passes trivially, which matches the old intent of skipping these numbers there. I could add an include and keep the `#if`, but then the guard stays fragile if someone later reorders includes. I could also wrap the block in `if constexpr`, but namespace-scope static_asserts can't sit inside that, so the disjunction is the simplest choice. I'll put a short comment above the block saying this is the 64-bit layout that the escape exposes.

The offsets themselves stay the same, so no field moves. Because the asserts now actually run on 64-bit, the first build may reveal a mismatch that was hidden before. If that happens, the struct or its packing needs a fix, not the numbers. There is no runtime test to add here, since compiling a 64-bit target is the test. It is probably worth confirming that the 32-bit configuration, if one is built, still compiles cleanly.